The reader benchmarks time each hostile ~1 MB file once, but nothing measures a timer's event log going from its RTF file to the field that shows it. A crafted log could make loading and drawing that field take far longer than its size justifies. Examples are a font table with thousands of fonts, one paragraph whose style changes every few characters, or one endless word with no place to break. I want that path measured at several sizes, from file to drawn field, so that growth faster than linear is obvious. It should sit next to the other reader benchmarks.

The benchmark file times how long each reader takes over files of about 1 MB shaped to be hostile, and each case runs at one size. For the parsers that is enough, because a single slow number stands out. The event log of a timer is different. Its cost does not sit only in reading the RTF. Much of it comes afterwards, in building the document, laying out the paragraph and painting it. A quadratic cost there can hide at one size, and it only shows as the ratio between sizes. So I want the log path timed at three sizes, 64, 256 and 1024 KB. A fourfold step in size that costs far more than fourfold time is then plain to see.

The measurement has to cover everything a user waits for. Each iteration builds a fresh EditTimersEvents and gives it a fixed 500 by 300 size so that lines really wrap. It shows the field, loads the file through TE_LoadStyled, lets pending events run, and forces a repaint of the viewport. Building the field inside the loop keeps one iteration's document and formats from carrying into the next. Reading textLength through DoNotOptimize keeps the work from being optimised away. SetBytesProcessed reports throughput, so the three sizes compare directly.

I pick three shapes, one for each place I expect cost to grow. The first names one distinct font per line in the font table and switches to it in the body. It probes font lookup and the number of formats, which could grow with the table. The second is one paragraph of alternating bold, italic and colour runs separated by spaces. It targets per-run work such as a document change, and a relayout of the whole paragraph, for every run. The third alternates bold and plain letters with no spaces at all, so the paragraph is one word that never breaks. It targets the line breaker, which measures a word to its end again for each line the word fills.

The generators should hit the requested size without much fuss. The font generator keeps adding entries until the table and body together reach the size. The style generator repeats its run pattern size divided by pattern length times, inside a small fixed header with a font table and a colour table. The sizes are close enough to the target for throughput to mean something.

The file needs the header for EditTimersEvents, and the benchmark target probably has to link the library that holds the controls. The build rules for that still need a look. The field needs a running application. main already sets QT_QPA_PLATFORM when it is missing, and I should check that it creates a QApplication before the benchmarks run. I reuse the existing fileWith helper to wrap the bytes as a FolderItem, named Info.rtf. The comment at the top of the file gets a sentence on why this case runs at several sizes.

These benchmarks are the companion to the field's own tests and are not assertions themselves. The tests pin down the behaviour: a styled paragraph comes in as exactly two content changes, and its runs share a handful of formats. A text with a word of more than a thousand characters switches to wrapping anywhere, while a long address still wraps at word boundaries. The benchmark is there to show whether those choices keep time linear on the shapes that would otherwise blow up.